Passes that load every worksheet item, change it and store it straight back are slower than they should be. This covers saving an item's rows from a grid and running the summaries over each asset worksheet. Each load deep-copies all of the item's records into the scratch fields, lists included. Each store then copies or moves them out again, and the copy made on load is thrown away. I want those store-back passes to avoid the wasted copying. The records they leave and the scratch contents they see must match what the copying load gives today.

Today GetWorksheetItem calls CopyItemIntoScratch. That zeroes the scratch ranges and then looks for the item's records. If the current ItemStorePass has kept aside a grown item, its records are copied from KeptItemRecords. Otherwise it walks the indexed range and copies each record's slot into its scratch field by value, which duplicates every list. The store path then rebuilds the records in ScratchRecords through AppendScratchRange. That function calls IsAnswer(n), which looks the slot up with FieldSlotAt, and then calls FieldSlotAt again to copy or move the slot. It appends the low range, then the high range, and reverses the whole vector. Every put reads about 140 fields, so the repeated lookups and the reverse add up over a pass.

The main cost for callers that store back at once is the copy on load. Both SaveItem and ForEachItem load an item, change it and call PutWorksheetItem straight away. PutWorksheetItem replaces the item's records whole, so the stored records only need to live until then. For these callers the load can move each slot into its field and leave the records empty. I will add a Scratch parameter to CopyItemIntoScratch that defaults to Copy. This reuses the Copy/Take enum that storing already has, with its comment widened. A separate entry point that passes Take will sit in its own header, and only those two callers will switch to it. GetWorksheetItem keeps copying, because other readers may load an item without storing it back. If such a load took the slots, it would leave hollow records behind.

I am not touching the path for kept records: KeptItemRecords hands back a const vector and it stays a copy. That path is only reached for items that grew within a pass, and a plain copy from there is correct. Records in the indexed range that fail SameKey or IsScratchField are skipped before any move. A damaged record therefore still never overwrites an answer, and a stray record belonging to another key is never emptied.

On the storing side, IsAnswer will take a FieldSlot reference. AppendScratchRange will fetch the FieldStore once and return early without it, and it will walk from last down to first. ScratchRecords will append the high range before the low range, which drops the reverse. The old order was low ascending then high ascending, reversed, which is high descending then low descending. The new order is the same, so the stored layout does not move. ScratchShowsText still works per field number, so it will look the slot up itself and check that it is non-null before calling IsAnswer.

The risky part is the moved-from records. They stay in the list with empty slots until the put. Anything that reads the item between a take and the put would see blanks, and that includes the second load of the same item within the pass. In practice the put always comes next, and a re-load finds the item's records either rewritten in place or kept aside in full.

The test should run the same sequence twice, each time inside its own ItemStorePass, once with the copying load and once with the taking one, and compare every record whole: key, field, type, text and each list line. The sequence needs item 1 with a stray record scattered elsewhere in the list, item 2 growing so it is kept aside and then loaded again, and item 3 keeping its size and being rewritten in place. It should also check what the scratch fields show after each load, and that the item count stays at three.